Sharing a gorview recording today means the other person has to install gorview, or has to make do with still pictures from --export. I want gorview to write the recording as a single HTML file that plays it in any browser, with play, pause, seek and speed. It should work opened from disk or served by a web host, with nothing else needed beside it.

Right now ViewerOptions::Mode has window, info, exportPictures, help and version. The only file-writing path is runExport, which writes pictures into `out` and can take --scale. A browser-playable output is a different job from still frames, so I'm giving it its own mode, exportHtml, and its own entry point, runExportHtml. It reuses the same `file` and `out` fields, and I'll update the comment on `out` to cover both targets. runExportHtml takes no progress flag, unlike runExport, and returns 0 when done, 2 for an unreadable recording or a bad target, and 1 when writing fails. main needs a case in its switch that dispatches to it.

Option parsing needs a flag for this, --export-html OUT, and it has to reject an empty value. I'll check it before the existing checks so it stands alone. It must refuse --info, --export, --play, --scale and --json, and it needs exactly one recording. Tests should pin down those errors, the usage line, and that the mode and file get set correctly. They should also check the exit codes from runExportHtml.